The command-line report tool can print an analysis as plain text or as JSON, but it cannot print the complaint text itself. Anyone scripting complaints from a cron job or a pipeline has to assemble that text by hand. I want an option that prints the complaint text, with CR LF line ends, in place of the report. With JSON output, the same option should add the complaint as a "complaint" field. Reading the message file, including standard input, the empty-input check and the header-only mode, should behave the same way the desktop window does when it opens a file.

Today main parses the options, checks the whois server setting, and reads the single FILE argument through a local readInput helper. That helper opens the path with QFile, or stdin when the argument is "-", and reads everything. If the open or the read fails, it reports "cannot read PATH: reason". Back in main, the tool ignores a byte order mark with withoutByteOrderMark when testing for emptiness and refuses empty input, naming "standard input" for "-". The bytes then go through HeaderOnly or SplitMessage, depending on --header-only. After runReport, the output is either renderJson(state) or renderText(state). No path leads to the complaint text.

There are two needs here. The first is the complaint output. Report rendering is probably the right place for it: a renderComplaint(state) that produces the CR LF text, plus an extra flag on renderJson so it can embed the same text as "complaint". Those functions need writing or extending in the report output code, and I still have to check how the workbench state exposes the complaint. The second need comes from the new desktop entry point. It accepts a FILE argument, or "-", and has to read messages exactly the way this tool does. Copying readInput and the empty check into a second main would let the two drift apart. So I'm moving the logic into a shared workbench/MessageFile with ReadMessageFile(path, headerOnly). It returns a MessageFile holding an optional message and an error string. This tool just prints input.error and exits with UnreadableInput, and the GUI can show the same text in a dialog. That also removes the QFile and TextCodec includes from this file.

I'm keeping the option semantics simple. --complaint alone swaps renderText for renderComplaint. With --json, it adds the field and does not replace the JSON, so a script that already parses JSON only gains one field. The exit code logic stays as it is, keyed on txtWhoStatus starting with "Something bad happened ". --complaint combined with --no-trace is allowed. The complaint will then be whatever the state holds after Start, which is probably thin, but that is not this tool's concern.

Moving the reading code has edge cases I have to carry over faithfully. The "-" case must still read stdin, the byte order mark must still be ignored when testing for emptiness, and the empty-input message must still say "standard input" for "-". The header-only split has to move inside ReadMessageFile, since the caller now passes the flag. Read errors set partway through readAll must still count as failures. I'll make sure the error text still names the path, and it should also work when the GUI calls ReadMessageFile(path) with headerOnly defaulting to false.

For tests, ReadMessageFile needs coverage for a missing file, an empty file, a file holding only a byte order mark, header-only versus split input, and stdin. On the report side, tests should pin that --complaint output uses CR LF throughout. They should also check that --json --complaint produces valid JSON with a "complaint" string equal to the plain complaint output, and that plain --json output has no such field.